The envelope tables (envolventes.csv, envolventeNudos.csv, envolventeReacciones.csv) print floating-point rounding residue as though it were a real result, for example a tiny nonzero moment where the true value is zero. Values that are only noise relative to the governing combination's magnitudes should be written as exactly 0, so readers are not misled.

Today the header's escribirEnvolventes takes only the folder and the EnvolventesModelo. Each writer prints the governing value exactly as computed, so residue from the solve appears in the CSVs as meaningless small numbers. What counts as residue depends on the scale of the results. A single absolute threshold would be wrong for models in different units or sizes. I set the scale per combination and per kind of result: each member force, translation and rotation. I also compare each value against the combination that governs it, not against the whole envelope. The scales come from the member envelopes, so the caller computes them once and passes them in as a vector of EscalasResultados, one per combination. The per-station tables, the VTK output and the report use the same vector, so every output applies the same rule.

Because of this, the driver has to compute the envelopes even when only the complete tables are asked for. The header gains the vector include and the residue header, plus a comment on the zeroing rule. In the writers, the max and min of each member force use the scale of that force, the node rows use the translation and rotation scales, and the reactions probably need a matching scale that I still have to check in the residue code. Tests should pin down three things: a value well below its combination's scale is written as 0, a value at or above the scale is kept, and the scale used is that of the governing combination, not of another combination.